Searching a block for the next MPEG frame header in TMpegFrameHdr::FindFrame is slow. It tests every byte position one at a time, even though most bytes cannot start a header. Scanning large audio buffers should be faster, and the function should still find the same frames.

Right now FindFrame walks i from 0 to count - hdr::kSize. At each position it checks bytes[i] against hdr::kSyncByte0, then bytes[i + 1] against hdr::kSyncMask1, and only then calls Decode. The cost is a per-byte branch across the whole block, although the first byte almost never matches. I'd rather let std::memchr find the next candidate sync byte, since it is usually well optimized, than unroll or vectorize the loop by hand. The second-byte test and Decode stay as they are, so the function returns the same results. It needs <cstring>.

The search length has to be last - i + 1 so memchr never looks past the final valid start. Otherwise bytes[i + 1] could be read out of range. If memchr returns null, the loop breaks and the function returns -1. After a candidate is rejected, the loop's ++i starts the next search one byte later. A count smaller than kSize gives a negative last, so the loop never runs. Tests should cover a sync byte at exactly the last valid offset, a sync byte that fails the second-byte check followed by a real header, a buffer with no sync byte, and a buffer shorter than kSize.